A task that is due while every slot is taken waits for a slot. It should launch exactly once, when its turn for a slot comes. Today it can be launched twice, or have its newly started instance ended. This happens when it falls due again during the same scheduling walk, or when its resources free up before its slot does. That causes duplicate or killed runs.

Today waitForSlot already ignores a task that is already queued in slotWaits_, so the queue itself never holds duplicates. Two other paths ignore the queue, though. In schedulingWalk, the MakeUp, Replace and StillRunning verdicts go on to the ApplicationActive test. If a slot freed during this walk and launchSlotWaiters started the waiter, that test can end the instance the waiter just started, or another launch can follow. settleWaiting, which handles a task whose resources came free, can also launch a task that is still waiting for a slot.

I will factor the any_of check out of waitForSlot into a const waitsForSlot(appId) and call it in both places. In the verdict cases, the check must come before ApplicationActive so that the interruptible-instance logic never touches a waiter. In settleWaiting, the check goes before any edit of Table1. Keeping a single launch path through launchSlotWaiters is simpler than trying to reconcile the other paths with it.

Tests should cover three cases. A waiter that is due again in the walk in which its slot frees must launch once and keep running. A waiter whose resources free before its slot must launch only when the slot comes. A task that is not waiting must behave exactly as it does now.